Handing a job to a monitor link while another job is still running currently replaces the running job. The first job is destroyed in the middle of its conversation with the monitor: the monitor may be left in binary mode and the hold on the line is released without warning. A second job should be turned away instead. It should not run, its completion callback should not fire, and the first job should continue and finish normally. Callers need to be able to tell that their job was refused.

Today MonitorLink::start moves the new task straight into job_ and its callback into jobEnded_. If a job is already suspended there, it gets destroyed mid-flight. Its frames unwind and its hold goes, but it never reaches its normal ending, so whatever state it had put the monitor in stays that way. The header already says "one at a time", but nothing enforces that. The UI reads jobRunning to refuse commands, and a programmatic caller can still bypass that check.

I'll have start refuse when job_.valid() and report the outcome with a bool. I'll mark the result [[nodiscard]] so no caller drops it silently. This is better than queuing the second job, because queuing would run commands the user no longer expects. It is also better than an assertion, which gives a silent replace in release builds. Every caller then has to handle refusal. MemoryView::start should turn off its reading state when it is refused. The test helpers and the existing tests should assert on the result. I also want to tidy the related busy checks: engaged() and the "line is busy" guards in paste, download, readMemory and auto should share one lineTaken() check (busy or capturing). Today some of those guards miss a running capture.

The test should start a job that holds the line and awaits, then try a second one. The second must return false, its body must not run, and its ended callback must not fire. The first job must still be suspended and hold the line. After driving the first job to its end, its callback fires, it unwinds, the link is idle, and a fresh start succeeds and runs. A download test should also check that it is refused while a capture is in progress.